The scripted dialog double used by the tests is longer and noisier than it needs to be. Every dialog method repeats the same "take an answer, or fall back" boilerplate. `chooseColor` names a parameter it never uses, which probably draws an unused-parameter warning. The timed message box builds its record in three steps. I want this fake tightened so each method reads as "record the call, return the scripted answer or the cancelling default". Its observable behaviour must stay exactly the same, because many UI tests are being condensed at the same time and all of them rely on it.

Today `ScriptedDialogs` records every dialog call and then pulls the next queued answer through `take<T>()`. If the queue is empty, or its front holds a different alternative, `take` bumps `unanswered` and returns an empty optional. Each caller then unwraps that result with an `if (auto r = ...)` block plus a fallback return. `messageBox` falls back through a switch: Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and anything else gives Cancel. The file-name methods flatten the nested optional into an empty QString. `inputBox` and `chooseColor` return nullopt. `timedMessageBox` builds a `DialogCall`, writes the timeout into `defaultText` as a string, and then records it. `chooseColor` takes `initial` and never reads it.

Nothing here is broken; the trouble is the repetition. Because `take` already returns an optional, each fallback can be written as a single `value_or`. For the file and input methods the answer type is itself an optional, so `value_or(std::nullopt)` collapses the outer layer, and a second `value_or(QString())` gives the file dialogs their empty-string default. In `messageBox` I keep the same four-way mapping but as a chained conditional fed to `value_or`, with a comment saying that an unanswered box returns its cancelling choice. I considered keeping the switch and only reshaping `take`. That would leave the one method that reads differently from all the others. The conditional is cheap, so evaluating it eagerly even when an answer exists costs nothing. In `take` I flip the condition so the happy path comes first; the logic is unchanged.

For `timedMessageBox` I pass `QString::number(timeoutMs)` straight into the defaultText slot of the aggregate. That is the same slot `inputBox` uses for its default text, so the recorded call stays identical and the three-step build goes away. In `chooseColor` I drop the parameter name so the signature still matches the interface without naming something unused.

The edge cases to keep are ordering and counting. `record` must still run before `take`, so a call is logged even when it goes unanswered. A mismatched answer at the front must stay in the queue and still increment `unanswered`, so a script that answers a message box with a colour is caught instead of silently consumed. Every method must also keep the exact fallback it has now, including Cancel for OkCancel and any other button sets.

No callers need to change, because signatures and results stay the same. The existing tests built on this double should keep passing without edits. If a direct test of the double is missing, it should pin down four things. First, each button set's unanswered result. Second, that a wrong-typed answer is left in place and counted. Third, that a scripted nullopt for a file dialog yields an empty string. Fourth, that the timed box records its timeout as the default text.